Test programs whose tests don't set up their own temporary root still reach the machine's real store. A text conversion reads the code page from the store, and opening the store creates it. Each test program's whole run should be kept off the real store. A child process started with a root already set should keep using that root.

Right now TempRoot is the only isolation we have, and a test has to build one itself. Any test that doesn't, for example one that only does a text conversion, probably ends up reading the code page from the machine's store and creating that store if it isn't there. I want a helper that a test program's main can call once to get a private TempRoot for the whole run. It returns nothing when QELM_ROOT is already set and non-empty, because a child that a test launches from its own program must work on that test's store and not on a fresh one.

One catch is that TempRoot's Environment includes a TMPDIR pointing into its own tmp folder. It probably also sets that variable while it lives. For the run-wide machine the temporary folder should stay the system's, since other users reach it. So I save TMPDIR before constructing, then restore it, or unset it if it was absent. The declaration needs memory in the header. Each test main still has to call it, and that likely needs a look. A test should check that QELM_ROOT short-circuits the helper and that TMPDIR is unchanged after the call.